When the keyboard is in use, the release-notes panel gives no sign that it has the focus. The arrow, page, Home and End keys scroll it, but nothing shows that they will. The buttons have the opposite problem: a focused button that has become disabled, for example once an update starts, can still show the focus ring, which suggests a press that will not happen. The notes panel should get the same focus ring as the buttons when it holds the focus, following its own rounder corners. A disabled button should never show the ring.

At present `draw_focus_frame` draws a ring 2 px (scaled) outside an item in the `ImGuiCol_NavHighlight` colour. It always takes its corner radius from `ImGui::GetStyle().FrameRounding`, which matches the buttons and nothing else. `row_button` draws the ring whenever the caller passes `focus_frame`, whether or not the button is enabled. The notes child window is never ringed: `KeyboardFocus::framed` refuses `FocusStop::notes`, and `draw_update_screen` never asks. So a keyboard user who lands on the notes sees no ring at all, even though the scroll keys act on the notes exactly then.

I'm lifting the notes exclusion from `framed` in the keyboard code, so `framed(FocusStop::notes)` can now be true and the screen has to answer it. The notes child is drawn with `ChildRounding` at 10 px scaled, not `FrameRounding`. Reusing the existing helper as it stands would give a ring whose corners don't sit around the panel's corners. I'll make the corner radius a parameter of `draw_focus_frame`. The buttons pass `FrameRounding` and the notes pass their own radius. I'll keep that radius in a local, `notes_rounding`, used for both the style push and the ring, so the two cannot drift apart. The other option is to read `ChildRounding` back from the style after `EndChild`, but that depends on exactly when the style var is popped, and the local is plainer.

The notes ring goes right after `EndChild`, using `items.notes_frame` from `last_item_rect()`. At that point the current window is the parent again, so the ring lands in the parent's draw list, just outside the child's border. It is probably not clipped away by the child's own clip rect. I should check that the gap stays inside the parent's clip area at the panel's edges.

For the disabled case, the keyboard code now moves the focus off a button as soon as it becomes disabled, as Tab would. So `framed` should rarely point at a disabled button. Still, `row_button` knows `enabled` locally, and guarding with `focus_frame && enabled` keeps the promise in the drawing itself rather than depending on the order in which the focus and the button states are updated within a frame. I'll note that rule in the comment above `row_button`. I'm also moving the misplaced description of `row_button`, which currently sits above `draw_focus_frame`, back onto `row_button`.

Tests, driven through the headless GUI with key presses, should pin down three things. First, after a scroll key or a Tab that wraps back round to the notes, the notes panel is reported as framed. Second, after a mouse press nothing is framed. Third, when the focused update button becomes disabled, that button shows no ring and the focus has moved on. If the draw list can be inspected, a check that the notes ring uses the notes radius rather than the buttons' radius would guard the rounding parameter.